When SYSVER.DAT is damaged, for example holding control bytes, an escape sequence or a NUL, `--version` on TOMBARI and KOVA_WIN should not copy its contents to the terminal. Both programs should say plainly which file is damaged and exit normally, as they already do for a missing file.

Probably the version answer today takes the first item of SYSVER.DAT and prints it as it is. If so, a NUL can cut the number short, and an escape or bell byte goes straight to the terminal. The test for a missing file already expects each program to name the file it lacks. A damaged file should be handled in the same spirit: the output is the program name, the full path of SYSVER.DAT and "の内容が正しくありません。", with exit code 0. Both the engine and the windowed program must give this same answer, so the rule belongs in one shared reading rather than in each program's own text handling.

The test should write a file that starts with an OSC escape ended by a bell, followed by "1." NUL "2" and CRLF. The literal is split so the hex escape does not swallow the digit, and the std::string is built with an explicit length of 12 so the NUL is kept. For both program names, the test checks the exit code and that the output is exactly the damaged line.